When the registry cleaner deletes marked entries and Windows will not let a key or value change, such as the keys of the system's own classes, the entry has been backed up but stays as it was. Today it is still counted and reported as deleted, and nothing in the closing message says otherwise. Such entries should stay out of the "changed" list and be counted apart from entries that could not be backed up, so the user knows what stayed. A file type also loses its keys too early when some other extension key names it but cannot be read.

Today each registry handler returns a bool, and the only question it answers is whether there was something to change and the backup succeeded. DeleteBackedUpKey exports the key and then calls RegDeleteKeyChecked, but it throws that result away and returns true. EmptyBackedUpDefault does the same with RegWriteStrKeepType. So when Windows refuses the change, the entry is counted as changed and goes into the list the caller gets back. DeleteMarkedRegistryEntries returns a plain count of unchanged entries, and that count has no room for a third result.

I want each handler to return a three-way Outcome: Changed, Unchanged (not backed up, or nothing to change) and Refused (backed up, but the system kept the key or value). A small helper, ChangedWhen, turns the checked call's bool into Changed or Refused. DeleteMarkedRegistryEntries then needs to return a struct, RegDeletionOutcome, with unchanged and refused fields. I chose that over an out-parameter or folding refused entries into unchanged, because the two cases mean different things to the user: one has no backup, the other has a backup but nothing happened. The existing test that compares the return value directly has to move to .unchanged. The closing dialog in the form code needs its own sentence for refused entries, and the other handlers, such as DeleteValueOfKey and the autostart path, need the same treatment. I still need to check every caller of DeleteMarkedRegistryEntries.

SomeExtensionNames has a related gap. It treats a root that cannot be listed as naming the type, but an extension key that fails to open, or whose default value cannot be read, simply falls through as "does not name it". A key whose name holds a letter the code page lacks is listed with "?" and cannot be opened by that name. So the type is deleted even though that extension may point at it. The fix is to return true on a failed open, and on any query error other than ERROR_FILE_NOT_FOUND, since a missing default value honestly names nothing.

Some edge cases need care. The refused entry must not stop the run: a later App Paths entry in the same run still has to go. Behaviour must hold both unattended (saver) and interactive. The backup file must still hold the refused entry, because the backup happened before the refusal. Emptying a default value counts as a change too, so the icon's DefaultIcon case needs covering. With no unreadable extension present, the lone type should still be removed.

For tests, the fixture needs ReadOnly, which sets a read-only DACL on a key and restores the saved DACL on teardown. The deletion test runs three cases: a CLSID tree, a Run value and a DefaultIcon default. Each expects unchanged 0, refused 1, only kRegAppPaths reported as changed, the locked key snapshot identical to before, and the backup text present. The extension test builds a wide-named extension key per letter set and expects the type to survive while the named extension still goes.

At the helper level, RegDeleteValueChecked and RegWriteStrKeepType must return false on a read-only key and leave the bytes intact. At the UI level, the closing message for two locked entries should read exactly as the dialog text the form test expects, and every other orphan should still be removed or emptied.